The messages the entry code shows when a field is empty or cannot be read are fixed English strings. "Null is not valid value" and "<text> is not valid value" are built by appending a suffix to the typed text, so a translator can neither reach them nor reorder the words. These messages should go through the program's translation catalogue, in the "Entry" context, with the typed text placed by position. Other languages need them, and the same wording is used elsewhere in the program, so it has to translate the same way everywhere.

Right now this file keeps two character constants, kNullMessage and kNotValidSuffix. Three places pass kNullMessage straight to notices.Warning: the empty-entry path in ParseEntry (which puts the typed text in front of it), ReadEntryField, and ReadTemperatureField. NotValid builds its message as text plus kNotValidSuffix, followed by ThousandsHint. Appending a suffix fixes English word order, and a translation catalogue can't pick up constants that are only concatenated.

I'll replace the constants with two small helpers in the anonymous namespace. NullMessage returns Tr("Entry", "Null is not valid value"). NotValidMessage runs Substitute on Tr("Entry", "%1 is not valid value") with the text, so a translator can move the placeholder. I'm using functions rather than translated constants because the lookup has to happen at call time, probably after a language is chosen, and a static initialiser would freeze the English. The source strings must match the job-file code exactly, context included. That code now calls the same Tr lines directly, so the two share one catalogue entry each. ThousandsHint stays appended after the message. It probably needs its own look for translation, but I'm leaving it alone here. ParseEntry still puts the text in front of the null message. That is existing behaviour, and I keep it as is.

A test should confirm that with no translation loaded, the outputs are byte-for-byte the English we have today. That covers an empty field, a bad number such as "-0", and text with a thousands separator. A second test should load a catalogue entry that reorders %1 and check that the typed text lands where the translation puts it.